With a referential that declares competencies by levels, such as the CRCN, the cross table's competency picker lists every level as its own competency. The user should instead pick a whole competency, like "1.1 Mener une recherche…". Its column should show each pupil's highest validated level, and counts and rates should cover only pupils who have been positioned. The printed legend also needs the competency text without its number.

Today the domain helpers CompetencesDuDomaine, CocherDomaine and DomaineCoche go straight through d->Compet. With the CRCN that yields one entry per level, and the resulting grid has a column for every level. What I want is for one competency by levels to appear exactly once, under the chain title from IntituleChaine. The entry still has to be found again by its text in CompetencesChoisies, so I map that title to the chain's first level. In this header I describe the new behaviour and declare TexteDeColonne, which returns the column's text without its number, the way the printed legend shows it. In the CRCN case that means "Gérer des données", not "1.2 Gérer des données".

Other parts have to follow. ConstruireTableau must show "niveau N" or "—", and NbMaît., Bilan and the per-competency rates should count only positioned pupils. The page-composition tests should keep only NiveauDe(c, k) <= 1. A test should fix these points: the proposed titles, the checked domain, the returned indices as each chain's first level, the legend text, and rows showing "niveau 3" and "—" with rates of 33 % and 50 %. It should also cover the case where no pupil is positioned, so the rate comes out as 0 %.